A handful of rough edges in the catalogue's firm import and main menu need fixing. A CSV line with bytes that are not valid UTF-8 should be refused, counted in the summary and shown marked in the preview under its own file line number, not quietly garbled or lost. The open-file dialog should list every table kind an import can read. A file whose header holds enormous text in hundreds of columns must not make the import window outgrow the screen and push its buttons out of reach. Every entry in the F10 menu should have its own accelerator letter.

The import takes a CSV, shows a window with a group choice, a summary and a preview, then adds firms. Today the test file holds only clean UTF-8, so I don't know what the importer does with a line that isn't. Probably it decodes it leniently and would store a name with a replacement character. I want such a line treated like the line with an empty name: refused, counted, and visible. I'll extend the existing CSV test rather than write a new one. I'll append "Ясен" followed by a 0xFF byte and ";8" as a fifth line, after the header, "Клён", "дуб" and the nameless ";7".

With that file the summary still starts "Будет добавлено записей: 1\nУже есть в каталоге: 1", and it must now end "Отклонено строк: 2": the nameless line and the broken one. The preview has to list refused rows too, not only accepted ones. Its fourth row, index 3, should carry the file's line number, "5", in the vertical header, and a pale red background, QColor(255, 220, 220). Numbering by file line rather than by row index is what lets a user find the bad line in an editor. I'll reach the grid by an object name, "PreviewGrid". The firm list and the GrpFrm contents stay as they are, so the bad line changes nothing in the data.

The open-file dialog should say what the import reads. I'll check that the recorded question is "Импорт фирм\nТаблицы (*.csv *.txt *.xlsx *.xls *.ods);;Все файлы (*)". This relies on Dialogs::asked() keeping the title and filter of each question, and I still need to check that it stores them in that joined form. If the reader can't really open xlsx, xls or ods yet, the filter must not promise them, so I need to confirm that before fixing the text.

The wide-file case is about layout. A header of 250 columns, each 200 repeated Cyrillic letters, probably makes the preview ask for a huge size hint, and the dialog grows to match. I'd rather cap the dialog at the screen's available geometry and let the grid scroll. I'd also clip header text instead of sizing columns to it. Hard-coding a pixel maximum would break on small screens. The test shows the dialog, then compares frameGeometry() with screen()->availableGeometry(). It maps the load button, named "LoadButton", into dialog coordinates and requires it to sit inside the window's own rectangle. The runner returns false so nothing is imported. The file repeats the header as a data line so the preview has a row to lay out.

For the menu, the existing F10 test already opens the menu. After that I'll walk its actions, skip separators, and require each text to have an '&' with a character after it. The lowercased letter must not repeat. A trailing '&' or a duplicate fails with the action text as the message, which makes the fix obvious. If any entries clash now, their labels must change in the menu definition.

Includes for QScreen and QTableWidget are needed. Elsewhere the catalogue test helpers have moved, for example the shared contents function. That doesn't affect this file beyond TestCatalogue::shell, which it already uses.